Playing a typed move on the game, including picking the promotion piece from the letter after the squares, lives only inside the console's user-move handler. A UCI front end now needs to play legal moves with a chosen promotion the same way. That logic should be one shared game operation that every front end uses, so that UCI and the console cannot drift apart. The console's move text, check mark and end-of-game announcements must stay exactly as they are.

Today `TryUserMoveFor` does all the work itself once `FindLegalMove` has found the move in slot `found`. It copies the game to the search board and writes from, to and promotion into slot 0 of ply 1. For a pawn reaching its promotion row, it maps the character at `input.at(5)` to rook, bishop, knight or queen. It then builds the SAN text, calls `MakeMove`, and later hands off to `game.PlayMadeMove`. The UCI mode needs the same letter mapping and the same "make at ply 1, then play on the game" sequence, and I don't want a second copy.

So the letter mapping becomes a shared helper, `PromotionPiece<S>`, which falls back to a queen for any other letter. The making of the move becomes a `Game` method, `PlayMove<S>(from, to, promotion)`, that returns the end-of-game claims. That method also seeds ply-1 castling rights and en-passant file from ply 0 before calling `MakeMove`.

The handler now only picks the promotion piece and builds the SAN. It must build the SAN before calling `PlayMove`, while the search board still holds the game position, which `FindLegalMove` documents it leaves. The check test after the move still reads `pos.SearchBoard`, which now holds the position after the move. I capture the claims right away but still call `AnnounceGameEnd` after the announcement lines, so the output order does not change.

Tests should pin down a few things. Promotions typed with r, b and n in either case give those pieces. No letter or any other letter gives a queen. The SAN text names the piece actually played and carries the check suffix. Mate and draw announcements still follow the move line.